When Tinqua saves a file, a second Tinqua starting up beside it clears the leftover temporary files in that folder. If the cleanup runs while a save is part-way through, especially while the old contents are being kept as a backup copy, it can take away the save's temporary file and the save fails. A save in progress should outlast any other program's cleanup and still end with the new contents in place and the backup beside them. The naming and cleanup rules should also behave the same on every system.

Today each system's file holds its own copy of the rules. On Windows, for example, temporaryName, isTemporaryOf and randomSuffix build and recognise the ".name.xxxxxxxx.tmp" files with wide strings. The POSIX file probably has its own near-copy of the same rules. Keeping them apart means the two can drift, so a name one system writes might not be recognised by the other system's cleanup. The Windows code writes the temporary file with a handle shared with nobody, flushes it, and then puts it in place with MoveFileExW by path. That call needs the path free, so there is a moment when the file sits in the folder with no handle on it. A cleanup that matches the name can remove it then. The header's promise that "a save still running holds a lock on its file" does not hold for that stretch.

The cause is that the temporary file is only protected while our own handle is open, and the replace sequence lets go of it too early. With KeepReplaced::Yes, keepReplaced runs between writing and renaming, which widens the gap. My plan is to move the whole sequence into the shared file. FileReplacement::replace resolves the target, clears leftovers, and asks the system layer for an open temporary. It then keeps the backup copy and renames over the target through that same open temporary. The system layer, declared in FileReplacementSystem.h, supplies only writeTemporary, renameOver, nameOf, writeCopy and removeUnlessInUse. On Windows the handle gets DELETE access so the rename goes through it, and the file is never left unheld. removeLeftovers now lives in the shared file too. It walks the folder and asks removeUnlessInUse per entry, so each system decides what "in use" means.

I considered only patching the Windows file to rename through the handle. But the naming rule and the cleanup rule would then still be duplicated. Keeping newTemporaryName and isTemporaryOf in one place means both systems agree on what a leftover is. So isTemporaryOf compares in fs::path's native characters: UTF-16 on Windows, bytes elsewhere. For the ".tmp" suffix it compares against the native form of ".tmp" rather than a literal. The letter check casts to unsigned long before comparing with 0x7f. That way a signed char above 0x7f on POSIX still counts as a non-letter and does not slip through as a negative value.

Some edge cases need care. If the file has no parent folder, removeLeftovers must look in ".". An empty path, or a target without a filename after resolving a link, returns false before anything is written. If keeping the backup fails, replace returns false. Closing the temporary then removes it, so the target is untouched. keepCopy tries successive names from copyName: a name already taken moves on to the next, and a real failure stops at once. A symbolic link keeps pointing where it did, because replacement goes through target().

A test has to reach the exact dangerous moment, so I am adding Options::beforeRename. It runs once the temporary exists, just before the rename. The test replaces main so that, when TINQUA_CHILD_REMOVES_LEFTOVERS is set, the same binary calls removeLeftovers on that target and exits. Inside beforeRename the test checks that the temporary exists, then starts that child and checks that it exits with 0. Afterwards it pins down several results. The hook ran once. The file holds the new bytes. The backup ".bak" holds the old bytes. The folder's files, hidden ones included, are exactly those two, with no stray temporary left.

Other files have to follow. The Windows and POSIX sources switch to FileReplacementSystem.h, drop their copies of the naming code, and live in namespace file_replacement. The header comment now points at linux/ and windows/ and drops the old lock wording. The build lists probably need checking for the moved files.